The loader's estimate of how much engine memory a network takes while it runs is computed apart from the engine's own sizing rules. It rounds some outputs twice and can drift from what the engine actually allocates. The estimate should match the engine's accounting, so that the loader's memory checks and the emulator agree.

Today each produced tensor records `floats`, a size that the loader's own switch over block types works out with local `Even`, `Round64` and `PlaneFloats` helpers. `TrackEngineMemory` and `GiveBack` then round it to 64 again before adding it to or taking it from `live_floats_`. Those helpers duplicate the ones in plane_layout.h. The per-type rules, for LSTM, dense, global pooling and element-wise vectors, are a second copy of the engine's rules that nothing keeps in step with it. I'm moving the sizing into a shared engine-memory header, the same one the emulator probably uses for its arena. The tensor then stores what the pool really hands out.

In this header the field becomes `taken`, stored already rounded, and it is added and subtracted as is. The rename stops the old meaning from being mistaken for the new. I also note on the three counters that they count floats taken now, at the pool's busiest, and by results. A test should pin `live_floats_` back to zero after every reader has given its tensor back. It should also check that channel Concats count nothing, and that results go to `result_floats_`.